The index manager tests and the indexing session tests each carry their own copy of the same setup: creating and tearing down the manager, a temp index path, and helpers to create, open and read the index. Consolidate this shared scaffolding so both suites stay in step and new suites can reuse it.

Right now IndexManagerTest and IndexingSessionsTest both derive from testing::Test and repeat the same code. SetUp calls tvCreateIndexManager and asserts non-null. TearDown closes the index and deletes the manager. Each has Path, Bytes, an Open wrapper around tvOpenIndex, a ScopedTempDirT with "index.tvx" inside it, manager_, and status_ initialised to 99. Both create the index with tvCreateIndex followed by an ASSERT_EQ on StatusNoError. I plan to move all of this into a shared fixture, IndexFileTest, that both suites derive from. It provides CreateIndex(mode), Open, Path, Bytes and the members.

IndexManagerTest keeps its own CreateIndex with a WORD_MODE default, because existing tests call it with no argument. It forwards to IndexFileTest::CreateIndex. CreateAndOpen in the sessions suite calls CreateIndex(mode) and then asserts Open. One catch: an ASSERT inside a nested helper only returns from that helper, so CreateAndOpen would go on to Open even after CreateIndex fails. That was not true before, because the old assert sat directly in CreateAndOpen. Reopen and the other session-only helpers stay in IndexingSessionsTest. The new base must live in a shared header that both files include. The existing tests, including NewIndexFileLayout and EndToEndInEveryMode, should pass unchanged.